When a fuzz run reaches fatal_error, the process ends with a plain exit code. libFuzzer never learns a crash happened, so it saves no reproducer and the input is lost. Fatal errors in the fuzz build should count as crashes, with the input kept. Normal builds behave as before.

Right now fatal_error calls std::_Exit(kFatalExitCode) in two places: once after the log is written and the box has had its turn, and once on re-entry when the thread_local reporting flag is already set. _Exit skips every handler. libFuzzer saves the crashing input from its signal or crash handler, so under the fuzzer this path ends quietly and the input is lost. I want a single small helper that both exits call. When TOLVANE_FUZZ is defined it calls std::abort(), which raises SIGABRT and reaches libFuzzer's handler. Otherwise it keeps std::_Exit(kFatalExitCode). Choosing at compile time keeps the normal build exactly as it is and needs no runtime check.

The re-entry path has to use the same helper, or a fatal error raised inside the box would still get lost. The header comment needs a note about the abort in the fuzz build. For a test, the normal build cannot hit the TOLVANE_FUZZ branch, so I exec a separately built fuzz helper binary and expect it to be killed by SIGABRT after "Varir: what @ where" appears on stderr. The existing test keeps checking the exit code in the normal build.